While we transmit, the receive audio keeps playing, so the room microphone picks up the speaker and sends it to the server. Receive should be muted while keyed by default, with a setting "Transmit/muteReceive" to turn muting off. Any volume change made while muted should apply once unkeyed. The guard also keeps a second copy of the keyed state that can drift from the stored TX, and that copy should go.

Today TransmitGuard holds its own keyedNow flag. setKeyed returns early when asked for the state it already has, and the time-out lambda clears the flag before emitting timedOut. Control::transmitChanged compares the store's TX with guard->isKeyed() and stops on a match, so there are two records of the transmit state. I want the store's TX to be the only one. The guard then keeps no flag. It stops the timer on unkey, and on key it starts the timer only if none is running. Keying again while keyed must not reset the time-out, or a repeated key press would extend transmission without limit. The timer connects straight to timedOut.

I add MuteReceiveKey, read with boolSetting defaulting to true and exposed as mutesReceive(). Control then mutes when keyed and mutesReceive() is true. The VOLUME route holds off while muted so the stored level comes back on unkey. Tests should pin down three things: audio.setVolume(0) follows audio.setTX(true); unkeying restores the stored volume; and with the setting off, no mute happens. The routing and exitEndsEventLoop expectations need the extra setVolume calls. The header comment should describe both the mute and the guard no longer keeping a state copy.